When a batch finishes, its details come up only as a plain message: the summary, then one line per failed file. There is no way to ask for the failed files to be uploaded again. I want a proper details window with a choice to retry those files, so a failed batch can be recovered without starting over.

Right now QtWindowServices::ShowBatchReport joins the summary and each failed path and reason into one text. It shows that through ShowMessage and always returns false, so a retry is never offered. I want the report to go through the Dialogs interface, like every other modal here. Then the window services just pass it on, and tests can swap in a scripted answer. So Dialogs gets a pure virtual that takes the parent and a BatchReport and returns whether the user wants the failed files sent again. The header now needs the batch report include. QtDialogs implements it by running a real details dialog modally and treating Accepted as "retry". The window services can then drop their message-based formatting.

Every Dialogs implementation must now override the new method. The recording test double returns scripted answers in turn, and false once the script runs out. It can also open the real dialog for tests that press its buttons. Tests should pin down three things: the report reaches the dialog intact, an accepted dialog means retry, and a closed or rejected one means no retry.